A search text that contains a NUL character doesn't work. SQLite stops reading the statement at the NUL, so the query is cut short. It then either fails to prepare or searches for less than the user typed. A NUL should be treated like any other character: the search should find records containing the whole text, with or without the fast paths.

The fuzz harness currently accepts a query that fails to prepare when the word search contains a quote or a NUL. It treats both as expected breakage of the literal, and the comment notes that the engine ends a statement at a NUL. That tolerance covers up a real bug. The fix belongs in `translate`: before the trimmed SQL is handled, every NUL that sits inside a quoted literal is rewritten as '||char(0)||'. Outside quotes nothing changes. A single in-quote flag that toggles on each apostrophe is enough here, because a doubled quote toggles twice and comes back to the same state. Texts without a NUL are returned unchanged. Putting the fix in the translation layer covers both the plain query and the fast-path query.

With that in place, the harness should treat only a quote as something that breaks the literal. The NUL check goes away, and the header comment changes to match. A test should run a search for "x", NUL, "y" over the description, the comments and both, with fast paths on and off. It should check that exactly the record holding that text is returned, and not "xy" or "x".